The eclipse classifications quietly give answers for quantities that are not numbers. A NaN sin_F makes eclipse_possible report no eclipse, a NaN gamma or u in lunar_eclipse_kind comes out as a total eclipse, and the umbral and penumbral magnitudes pass NaN or a broken result straight back. Such input should instead raise the same invalid-operation error that the rest of the astronomy code raises. Ordinary finite input should classify exactly as it does today.

Today every classification in this file rests on comparisons: fabs(sin_F) <= rejection_limit, abs_gamma < central_limit, and in lunar_eclipse_kind the negated tests !(umbral_magnitude(...) <= 0) and !(penumbral_magnitude(...) <= 0). No order holds for a NaN, so each of these picks a branch by accident. eclipse_possible says false. The negated form in lunar_eclipse_kind turns a NaN into TEclipse::total. solar_eclipse_kind falls through to whichever branch its failed tests leave. The two magnitude functions do plain arithmetic and return whatever comes out.

I plan to add a small helper in the anonymous namespace that calls platform::raise_invalid_op when either argument is NaN, and to call it first in eclipse_possible, solar_eclipse_kind and lunar_eclipse_kind. I test only for NaN, not for finiteness. An infinite gamma still has an order, so refusing it would change results the comparisons already get right. For the magnitudes I wrap the expression in checked_result with gamma and u, which the neighbouring files now use for the same purpose. I still need to confirm exactly what it raises when a NaN or overflow appears from operands that were numbers, for example an infinite u against an infinite gamma in the penumbral sum. lunar_eclipse_kind checks its inputs before it calls the magnitudes, so a NaN input raises invalid-op there rather than whatever checked_result would raise.

Tests should cover three things. First, NaN in sin_F, gamma or u raises invalid-op from each of the three classifiers. Second, the magnitudes fail rather than return NaN. Third, a set of finite cases gives the same kinds as before, including values right at the limits.